The test helpers here decode little-endian 16- and 32-bit numbers from file bytes with hand-written shifts and masks. This copies logic the project already keeps elsewhere. They should read values the same way the rest of the code does, so that there is one definition of byte order to trust and fix.

Read32 and Read16 in this test take a std::string and an offset. They assemble the value by casting each char to uint8_t and shifting it into place. That works, but it repeats what the map reader and the other map test now do through the shared ByteOrder helpers, Le16 and Le32. If the tests decode bytes with their own copy of the logic, a mistake in the shared code and the same mistake in the tests could agree and hide each other. One definition keeps the whole project consistent. I can keep the two wrappers and only change their bodies: reinterpret bytes.data() + at as const uint8_t * and pass it on. Then no call site has to change.

The bounds stay as they are. Neither the old code nor the new checks the offset, so the callers still need to stay within the string. I need to include ByteOrder.h. The existing assertions in this file should then pass unchanged, and that is the check.